When a real-time dump could not be written during a run (for example because the disk was full), the offline viewer stops loading that file at the gap. The slots for that dump and every later dump in the file keep samples from whatever page was shown before, so stale traces look like real data. A missing dump should show as a flat slot, the later dumps should still load in their own places, and the user should be told which records have no data.

Right now `PageBuffer::loadFile` walks dumps 0 to `SlotsPerFile` and breaks at the first `readRealTimeDump` that fails. The return value and `loadedSlots_` count only the dumps before that point, and all later slots keep the old page's samples. A torn or absent trailing dump and a gap in the middle look the same to this loop. That is wrong when the writer skipped a dump during the run but wrote later ones. I want to ask `countRealTimeDumps` how many dumps the file holds and iterate up to that count. Any dump inside that range that cannot be read gets its slot zero-filled with `std::fill_n`, and its slot number goes into a new `missingSlots_` list. It still counts as loaded, so `loadedSlots()` reaches the last dump on disk. Slots past `onDisk` keep what they held, as the existing torn-dump test expects.

`startPage()` will no longer be inline. It has to clear `missingSlots_`, and so do `allocate` and `release`, so that a page never reports another page's gaps. The offline form should read `missingSlots()` after loading and map each slot to its record to show a status message. A test should leave dumps 1 and 2 of a file unwritten over slots that held other data. It should then check the return value of 4, missing slots {12, 13}, zeros in those slots, dump 3 landing in slot 14, `loadedSlots()` of 15, and that the list empties on the next `startPage()`.